The port conversion to network order is written out twice, once in the connection file and once in the socket operations file, as identical private helpers. Two copies can drift apart. The network layer should have a single conversion that every caller inside net/ uses.

This file has its own PortToNetworkOrder in an anonymous namespace. It splits the host-order port into high and low bytes and memcpys them into a uint16_t, so the result is big-endian on any host. TcpConnectAddress uses it to convert the port before calling NetConnectAny. The socket operations file has a byte-for-byte identical copy, which ChoosePort uses as its fallback when no service port is found. The helper belongs in the network layer's internal header beside NetFailureCode, so I am declaring it there and giving it a single definition in the socket operations file, outside the anonymous namespace, as NetPortToNetworkOrder.

I am choosing this over htons or a platform-layer helper because it keeps the existing byte-wise behaviour exactly and stays internal to net/. Here I delete the local copy and call the shared one. This file probably already includes the internal header, since it uses NetConnectAny, but I still need to check that. The header also needs cstdint, and it already has it. PortToHostOrder stays local to the other file. A test should pin down that port 1, after conversion, has the byte layout 0x00 0x01 in memory.